The MIME Base64 codec handles at most one group per step, even on processors with AVX2 or AVX-512 VBMI. Encoding and decoding large files is therefore slower than it needs to be. We want the codec to use those vector instructions when the processor has them. Its output must stay byte for byte the same as today, including line breaks, lenient skipping of foreign characters and chunked decoding that carries state between calls. Callers and tests also need a way to request a given instruction-set level. A request above what the machine supports must quietly fall back, so that every level can be checked against the same cases.

Today `Base64EncodeBuffer` and `Base64DecodeChunk` are the scalar loops. The encoder is table-driven, emits 76-character lines joined by CR LF, and writes exactly `Base64EncodedLength` bytes. The decoder skips anything that maps to `NotBase64`, collects bits into groups of four characters, and hands the unfinished group back through `Base64DecodeState` (`PendingBits`, `CharsMissing`), which `Base64DecodeFinish` closes later. Nothing in this file looks at the processor, so AVX2 and AVX-512 VBMI machines go through the same loop as every other machine.

I don't want the vector loops to take over the whole job. They should take the bulk and leave both ends to the scalar code. So I rename the current loops to `EncodeScalar` and `DecodeScalar` inside the anonymous namespace, keep their behaviour unchanged, and make the public functions dispatch. `Base64EncodeBuffer`, `Base64DecodeChunk`, `Base64EncodeBytes` and `Base64DecodeBytes` each get an overload that takes a `util::SimdLevel`. The old signatures forward `util::ActiveSimdLevel()`, so existing callers keep compiling. I clamp the requested level with `std::min` against a cached `DetectedSimdLevel()`, so a request above the hardware falls back. This relies on the enum being ordered Scalar < Avx2 < Avx512Vbmi, which I probably need to confirm in the header. A runtime clamp beats trusting callers, because the tests will ask for every level on whatever machine runs them.

For encoding, the kernels report how many input bytes they covered. That count is always whole 57-byte lines, each followed by more input. The last line, which has no trailing break, and any partial line are therefore always scalar work. The scalar finish writes at `done / LineBytes * 78`, because every full line takes 76 characters plus CR LF.

Decoding is harder because of the incoming state. The vector loops want to start on a group boundary with nothing pending. So I first finish the carried group character by character. I keep going while `missing != 4 || bits != 0`, which also covers a state that arrives with stray bits at a boundary. The plain loop keeps such bits until a group completes, and this keeps that behaviour. An out-of-range `CharsMissing` resets to an empty group, as the scalar loop expects. Only then does the kernel run. It returns consumed, written, pending bits and characters missing, which I write into the state before `DecodeScalar` handles the tail. On the Scalar path nothing is called, so a default `DecodeProgress` must mean nothing consumed, nothing written, no pending bits and four characters missing. I need to make sure the kernel header defines it that way. If the prefix loop eats all input, the kernel is skipped and the state stays as the loop left it.

Beyond this file, the header needs the level overloads. The kernel header needs its declarations. The AVX2 and AVX-512 files need their own target flags in the build, and that needs a look. The file's opening comment should now say that all the implementations must agree. Callers that encode in slices, such as the box-text builder and the command-line tool, should keep working through the default overloads.

The tests should run the canonical and lenient case tables on every level through a parameterised fixture. They should check exact encoded length with guard bytes past the end. I also want inputs near and across line boundaries, chunked decoding that splits groups mid-way, stray state bits, and lengths long enough to reach the vector paths. Every level must give the same bytes as the scalar reference.